The level benchmark keeps its own copy of a game frame: it bumps the frame number, starts the system frame, updates input, runs the level's Update and optional Draw, runs the sound pass and ends the frame. The game's real loop does more than that, and the two can drift apart whenever the loop changes. The numbers should describe the frame players actually run. The benchmark should drive the game's real per-frame code, and still time the level's Update on its own, switch drawing on or off, and keep the count of allocations for each frame.

Today `LevelFrame` rebuilds the frame by hand. It increments `gFrameNumber`, calls `KoSysFrameStart` and `KoInputUpdate`, runs the level Update between two `NowNs` stamps, calls `GameStateLevelDraw` if asked, runs the sound pass, then `KoSysFrameEnd`, and updates `gFrameTime` and `gTotalTime`. The game's loop body in `GameMain` also checks the F11 full-screen key, calls `Script::InjectFrame`, calls `gFrameInputHook`, takes screenshots, and runs the end test that sets `GS_QUIT`. The benchmark skips all of these, so what it measures is already not the real frame, and it will drift further with each change to the loop.

The cause is that the loop body sits inline in `GameMain`, so nothing outside can call it. I will lift the body into a function, `GameFrame(const GameRunOptions&)`, with the same order of steps. `GameMain` then just loops on it while `gGameStateCurr == gGameStateNext`. The benchmark calls that function too, so the two cannot diverge. Keeping a careful copy in sync is the other way, but it is exactly the approach that has already fallen behind.

The benchmark still needs three things from a frame it no longer owns: timing of Update alone, a choice of drawing or not, and the `BusyLevelUpdate` noinline entry that profilers look for. `GameFrame` calls whatever `GameStateUpdate` and `GameStateDraw` point to. So before each frame I point Update at a wrapper that times either `BusyLevelUpdate` or `GameStateLevelUpdate` and stores the result in a static. I point Draw at the level's real draw function or at an empty one. A static flag says whether this frame is the measured one. The real draw pointer is captured once in `main`, right after `GameStateMgrUpdate` sets the level state up. Frame time is then taken around the whole `GameFrame`, and the allocation count around it as before.

`main` also needs a `GameRunOptions` to pass in. I set it headless and windowed, with `fixedDt` from `s.dt`. I leave `frames` and `screenshots` at their defaults, which probably means no frame limit and no screenshots; that needs a check. I also need to confirm that `Script::InjectFrame` and `gFrameInputHook` do nothing when no script or hook is set up, because otherwise they would add cost that the benchmark never asked for.

The end of the run is the delicate part. Closing the window now shows up as `GS_QUIT`, set inside the frame. The loop condition therefore becomes `gGameStateNext == GS_LEVEL` rather than checking `gKoSysWindowExists`. The restart branch after each frame currently fires on any state other than `GS_LEVEL`. It would then free and reload the level on a quit, so it has to exclude `GS_QUIT`, and only real restarts, such as the bot's, start a new run. Because the Update and Draw pointers are reassigned on every frame, a restart that resets them does no harm.

A test should check the following. Update time is still recorded, and it is no larger than the frame time that contains it. With drawing off, the level draw is never called. With drawing on, the real draw runs. A bot restart still reloads the level, and the benchmark keeps going. Closing the window or sending a quit stops sampling cleanly, with no reload. The game itself runs the same frames through the shared function as it did before.